The allocation-failure test helper does not catch allocations made inside the standard library, for example std::string growing its buffer. Those calls bypass our replacement operator new, so injected failures never reach them. Every allocation needs to go through the failure countdown so out-of-memory paths get exercised.

Right now the file replaces global operator new, new[], delete and delete[], including the sized delete overloads. new and new[] go through allocate(n), which checks the alloc_failure countdown set by fail_after and cleared by never_fail, and the deletes go to std::free. That works for allocations our own code makes. It does not work for allocations inside the standard library, such as std::string's. The build probably uses hidden default visibility, so these replacement symbols never get exported. The library's code then binds to its own operator new, and fail_after has no effect on it.

The fix keeps the replacements as they are and marks each one with default visibility through a small ZC_REPLACED macro, with a comment saying why. I considered changing the visibility flags for the whole build, but that reaches well past this one spot. The delete overloads need the attribute too. If they stay hidden, memory that our new hands out could end up freed by the library's delete. This is probably GCC/Clang only because of __attribute__. A test should call fail_after, grow a std::string past its small-buffer size, and expect std::bad_alloc.